In a game against the computer, nothing stops the player from going on after the game has ended. The computer goes quiet once a line appears, but the player can still drop pieces or click cells. A board filled with no line is not treated as an end at all, and the windows are never told who won. The game should end on the first line or on a full board. Any further drop should be refused with the game-over message. Whether the player won, lost or drew should be reported.

Right now `place` checks `lineStands()` before and after the drop. It emits `computerGameOver()` only when a computer is set and the drop creates the first line. There is no guard before `m_game.Drop`, so the player can keep dropping after the line, and `dropAtCell` lets the click through as well. A full board with no line never counts as an end, and the signal does not say who won. I am adding an `outcome()` query that returns nothing when there is no computer, because between two players play goes on after a line. With a computer it finds the winning line on the board with `game::FindWinningLine`, compares the line's player minus one against `m_computer->player()`, and otherwise returns Draw when `m_game.IsFull()`.

I derive the end from the board, not from a stored flag. That way a take-back or a new game ends the game-over state for free. `place` and `dropAtCell` both check `outcome()` first and refuse with a new `Refusal::GameOver`. `dropAtCell` checks it before the floating-cell check, so a finished game reports game over rather than floating. After a drop, if `outcome()` now holds, `computerGameOver` carries it. The header, the refusal announcement (which reuses the game-over text) and the listeners of the signal all have to follow. Tests should pin down three things. A drop after a win, a loss or a full board is refused with GameOver. The signal carries the right outcome. A take-back lets play resume.